The calculator window's stored height is meant to be the height of the whole window, frame included. Some window managers report the frame only after the window is on screen, or later switch to a taller title bar. When that happens the window should keep its stored outer height, with the client area giving up the difference, and it should still be placed by its frame's corner. Closing it must not write a changed height back to the settings. Without this, the window drifts or grows with each late frame report.

Today `centreOnScreen` and `fitInAvailableArea` call `move` with the point where the frame's top-left corner should go. That works before the native window exists and once the manager has framed it, because the toolkit then positions the frame. In between, while the window is created and about to show, the toolkit knows no frame yet and treats the point as the client area's corner. The window then lands shifted by exactly the frame we learned (`m_frame`) and have not yet seen applied. That is the same timing problem as a frame reported late.

I route both calls through a small helper, `moveOuterTo`. It only corrects once `Qt::WA_WState_Created` is set. It adds the difference between `m_frame`'s top-left and the offset the toolkit already accounts for, `geometry().topLeft() - pos()`. When the toolkit's idea of the frame matches ours, the correction is zero, so framed windows behave as before. I prefer this over guessing from the window's shown state, because it uses the toolkit's own current view of the frame. The height side (shrinking the client when the frame grows) probably already goes through `learnFrame`/`watchFrame` and the resize in `fitInAvailableArea`, but that still needs a check against the new test.

The test needs a real window manager, so I record whether one is detected in `m_managed` during setup and skip otherwise. It stores `CalcHeight` as 7500, opens the window, and takes its settled frame. It then rewrites `_NET_FRAME_EXTENTS` with 20 extra pixels on top. It must see the client height become the old outer height minus the new top and bottom, and after closing, `CalcHeight` must still read 7500.